The test for the manual pages checks that every option and display format is documented there. It does not check the program's built-in help text. An option or format can therefore be missing from the help without any test failing. The help should be checked the same way, in the same translated language.

The test `manualPagesListTheOptions` installs a translator and walks `optionTable()` and `displayFormats()`. It records which synopsis and format names the manual pages take. Then it removes the translator and compares the lists. Nothing checks `helpText()`, so the help can fall behind the option table unnoticed. I'll do the help check while the translator is still installed, so the help text and `optionSynopsis` come out in the same language.

For each option, I'll look for a line that starts with 2 to 6 spaces, then the escaped synopsis, then a space or newline. That allows some variation in indentation and stops a longer option that begins with the same text from counting as a match. For formats, I'll look for a newline, two spaces, the name and two spaces. I'll also check for "bmp" on its own, probably because that format is listed separately from `displayFormats()`. Failure messages should name the missing option or format.